Today every limit pushed on the coded input stream is rejected if it reaches past the end of the buffer. That check exists to catch a length read from the wire that claims more bytes than remain. It is also applied to plain limits that callers set on purpose. Such a limit can legitimately lie past the buffer, and right now it raises a parse error instead of being accepted. The rejection should apply only to limits that come from wire lengths: embedded messages and packed fields, including packed extensions.

Right now KRVx_PBPushLimit computes newLimit, raises if it exceeds oldLimit, and then raises kPBParseErrorException whenever newLimit > state.bufferSize. That last check guards against a nested length that overshoots the buffer. Without it, a merge would stop quietly at the buffer's end and accept a short message as whole. But the check sits in the general limit primitive, so pushLimit raises for any limit beyond the buffer, including one a caller pushes deliberately. The test around the existing test's byte string "01 02" confirms this: pushLimit(3) currently raises.

I'd rather not add a flag parameter to KRVx_PBPushLimit. Instead I'll remove the buffer check from the general function and create a separate entry point, KRVx_PBPushLengthLimit. It calls the general push and then compares state_.currentLimit against state_.bufferSize. The nesting check against oldLimit still runs first, so a length that escapes its parent limit fails the same way it did before. Checking after the limit is already stored is fine, because the raise abandons the parse. The member pushLengthLimit wraps it, just as pushLimit does.

All callers that take a length from the wire have to switch over. Those are readMessage, the packed branch in KRVx_PBExtensionField::mergeFromCodedInputStream, and the packed branch in ReadField. I still need to check any other pushLimit callers to decide which kind of limit each one means. For tests, the existing whole-message truncation case should still raise. On a two-byte buffer, pushLengthLimit(3) should raise and pushLengthLimit(2) should return UINT64_MAX. Separate streams keep one call's state from affecting the next. A plain pushLimit(3) on a fresh two-byte stream should return UINT64_MAX.